Several test files each define their own replacement global operator new and delete so they can count allocations and check that audio-thread work allocates nothing. Others include one of two different shared counting headers that live in separate test directories. Every copy carries its own GCC mismatched-new-delete pragma and its own pair of on/off globals, and the copies drift apart over time. The no-allocation checks should all share one counting facility. Each check should keep asserting exactly what it asserts today, and a test that throws mid-count should not leave counting switched on.

In this effect-file test, a file-local operator new, new[] and four delete variants are keyed on an atomic gCounting flag and an atomic gAllocations counter, with a pragma that silences GCC's mismatched-new-delete warning. The render helper sets gCounting to true around fx.process and back to false afterwards. The test first checks that the counter works by allocating a probe inside a counted window and asserting the count is exactly 1. It then renders both effects and expects zero. Another no-allocation test file has an almost identical copy, and several more include either dsp/CountingNew.h or controls/AllocationCounter.h. So there are at least two shared headers plus private copies. Replacement global operators are one-per-program, which makes this fragile: if two such files ever end up in the same test binary, the link breaks.

I want a single support/AllocationCounter.h that every test includes instead. The private copies and the two older headers go away, and each file's includes switch over. I also need to check that the shared implementation carries the pragma and all the delete variants the local copies had. For the interface I am choosing an RAII AllocationCountingScope plus resetCountedAllocations() and countedAllocations(), rather than exporting the raw flag. Manual true/false toggling leaks counting if an assertion or exception leaves the block early. A scope ends counting on every exit path and reads clearly at each call site.

Some edge cases need care. In render, the result of process has to outlive the scope, so processed becomes a non-const bool declared before the block. The probe check needs a reset before the scope, because counts from earlier setup must not leak in. The probe's unique_ptr is destroyed inside the scope, which is fine because only new is counted. The old code used exchange(0) to read and clear in one step. With separate read and reset calls, I have to reset explicitly after the probe assertion, or the later zero expectation would see that one allocation. In the other file the loop simply moves inside a scope, preceded by a reset.

The tests keep their meaning. The probe still pins down that counting is live, so a broken counter cannot make the zero check pass vacuously. Processing still has to allocate nothing, and the rendered output still has to match sample for sample between the original and loaded effect. Anything that includes the old headers needs a search before those headers are deleted.